The sequential hit/miss rule gives wrong answers when the target rate is extremely close to 0 or 1, such as 1e-300 or 1 − 1e-16. It should stay undecided when the evidence at the trial cap cannot settle the question, and still decide when it can.

The existing test checks the ordinary case: for every count up to `Cap()`, `HitsToMiss(n)` stays below `HitsToHit(n)`. Nothing covers rates near the ends of the probability range. There, the thresholds probably come from powers or logs of p and 1 − p. With p = 1e-300, or with 1 − p rounding to about 1e-16 in doubles, a naive pow, or log(1 − p) computed without log1p, can round to 0 or 1. A run of twenty misses could then count as proof that the rate is below 1e-300, which cannot be true. I need to trace how the rule builds its thresholds and switch to forms that keep precision near the ends, rather than clamping the rate, which would quietly change what is tested.

The test should pin the asymmetry with a confidence of 0.9 and a cap of 20. A trial that never hits cannot show a rate below 1e-300, so it must end UNDECIDED. A trial that always hits must still be HIT. In the mirror case, always hitting cannot show a rate above 1 − 1e-16, so it must be UNDECIDED, while never hitting must be MISS. I run both through `SequentialPoint` with the `never` and `always` trials, which are probably defined earlier in this file.